Phones cannot print through the printer application. It starts with a PAM "login" service by default so that the settings web pages ask for a system account. With PAPPL 1.3 that also makes every IPP client give a password before a job is taken, and phones never do. Printing has to work out of the box, with no password asked of IPP clients. Changing settings still needs a password, one set from the web pages. The PAM route stays available as an option. Pictures sent straight from a phone should print too, not just PDFs.

Today `SystemCallback` reads `-o auth-service` and, when it is absent, falls back to `kDefaultAuthService`, which is "login". Only "none" or an empty string turns it off, and then it passes `nullptr` to `papplSystemCreate`. So a plain start always has a PAM service. The comment above that code describes the intent: the settings pages ask for a password from anyone but the local socket, checked against a system account in the admin group. The catch is that PAPPL 1.3 does not keep the PAM service to the web pages. Once it is set, IPP requests are challenged too, so a phone submitting a job gets asked for credentials it has no way to give, and the job never arrives.

I could try to keep PAM for the web and exempt IPP. But that split happens inside PAPPL, not in this file, and I'd rather not work around the library. The simpler route is to make "no PAM service" the default and turn on `PAPPL_SOPTIONS_WEB_SECURITY` in the base set from `ServerOptions`. With that option, PAPPL lets this machine alone change settings by default, and its own Security page sets a password for the settings pages. Remote administration then works with that password and printing stays open. Anyone who wants system accounts can still pass `-o auth-service=login` with `-o admin-group`. I'll say in the comment that this brings back the IPP password prompt, so nobody turns it on by accident and breaks phones. `kDefaultAuthService` goes away, and "none" or empty still map to `nullptr`, so existing scripts that pass `auth-service=none` keep working. `kDefaultAdminGroup` stays as it is.

The other half is documents. Phones often send pictures rather than PDFs. Right now only `RegisterPdfFilter` is hooked up, so I'll register the image filters next to it, converting to `printerapp::kRawFormat`, the same target the driver already consumes. Which image types they cover is up to that filter code, and it is worth a second look that their output fits what the driver expects for raw jobs. Registration order probably doesn't matter, but I'll keep it before `WatchForNewPrinters` so filters exist before any printer is added.

Edge cases. `server-options` parsing starts from the base flags and adjusts per word. I should check how that loop treats explicit words, for example whether a "none" style word clears the base flags. If it does, `WEB_SECURITY` goes with it, which seems acceptable since the caller asked for it. An empty `auth-service=` must still mean none, and an unknown PAM service name is passed through as before. The usage text must now show the default as "(none)" and drop "|none" from the synopsis, since none is the default rather than a choice worth listing. Any manual that promises a system-account login will need updating too.

To test this, I'd start the server with no options and submit a job over IPP with no credentials. It should be accepted. Then confirm that remote access to the settings pages is refused, or asks for the password, until one is set on the Security page. Starting with `auth-service=login` should bring back the PAM challenge, and `auth-service=none` should behave like the default. Finally, submitting a JPEG or PNG should produce a printed job rather than a document-format rejection.